When the sound server restarts, it can answer before it has set up its playback devices. Today the capture immediately treats that as "no playback device", posting the error notice and colour. A server that has just come back should get a few more tries before that fallback.

Today FailStart splits failures two ways. A server that is unavailable or timed out is handled like a broken stream: it sets deviceLost_, and the music step restarts the capture with its back-off. NoDefaultDevice goes on to the missing-device path, which posts the notice and sets the no-device flag. The trouble is that a server coming back from a restart can answer the connect call and still report no default device for a while. So a short gap during setup becomes a user-visible "ERROR". I want the state to carry over from one start to the next. When a start fails with ServerUnavailable or TimedOut, I set a small counter, settleStarts_, to kServerSettleStarts (3). For as long as it is above zero, each NoDefaultDevice result decrements it, logs a retry message, and is treated as lost. When it reaches zero, the normal fallback runs.

Resetting the counter in StartCapture would clear it before FailStart ever sees it. So StartCapture only resets it when a start succeeds, and the counter counts starts, not time. Only the music step's thread touches it, so it needs no atomic. The test should pin down both sides of the limit. With exactly kServerSettleStarts missing-device answers after an outage, there is no fallback and no notice, and streaming resumes. With one more answer, the fallback happens, with the error colour and a single notice.